When FindFirstFile cannot start listing a folder after it has opened it, the last error it reports can be wrong. Closing the descriptor happens before errno is read. Callers need the real cause, with no descriptor leaked on any path.

Today FindFirstFile opens the folder with OpenBeneath and hands the raw descriptor to fdopendir. If fdopendir fails, it calls ::close(fd) before FailErrno(), and close may overwrite errno, so the last error no longer reflects why the stream could not be made. The open-failure path calls SetLastErrorFromErrno(errno) directly rather than FailErrno() like the rest.

I'll hold the descriptor in the Fd owner type. Each failure path can then call FailErrno() while errno is still intact, and the descriptor closes on scope exit afterwards. This matches how FindIgnoringCase and the serial open path are being reworked. After fdopendir succeeds I must release the descriptor, because the DIR stream owns it and closedir will close it. Otherwise I get a double close. The Fd class now appears to come from a shared posix header instead of fs_detail, so I still need to check that the unqualified Fd and FailErrno resolve in this file. A test should check that an open failure (a missing folder) still reports the same error. It should also confirm that a successful search closes cleanly without a double close.